When a strike row is selected in the option information panel, the time to expiry, the volatility and the risk-free rate it prices with are not fixed in one place. Each caller has to set T, sigma% and r% by hand, so they can drift out of step with the selection. A new selection should set all three from the current time, the "年波动率计算" days setting and the "年无风险利率" setting, and this behaviour should be covered by a test.

Today SelectPanelRow records the chain and row and resets the call, put and gamma values, but it does not touch T, sigmaPct or ratePct. ComputeOptionPanel leaves the values as they are when S, K or T is not above 0, so a caller that forgets T gets nothing priced. I am adding one step that runs after selection. It sets T from YearsToExpiry for the selected row at a given `now`, sigmaPct from HistoricalVolatility over the configured number of days, and ratePct from the configured rate. I keep this out of SelectPanelRow, which has no clock or settings to draw on. Taking `now` as an int64_t keeps the step deterministic for tests. Day history that arrives later should renew sigma% alone.

The test uses a fixed local time, 1 May 2026 at 10:00 built with mktime, and row 0 of the fixture chain, whose ab607 contract expires on 8 June 2026. T should then be 38/365. With no day series loaded, sigma% should come back as the configured 10. I am inferring that from how HistoricalVolatility probably falls back, and I still need to check it. The rate should pass through unchanged as 5.